The console front-end can only print a run to the terminal. Its results cannot be saved for later, two runs cannot be compared, and the program cannot report its own version. Scripts and people tracking performance across drivers or machines need a saved record of each run and a way to see how two runs differ.

Today TConsoleOptions holds only the run settings (tests, size, passes, platform, device, cores) and the Console, Help and ListDevices switches. There is nowhere to say where a record of the run should go, and nothing to ask for a comparison or the version. I am adding a Version flag, two strings for the JSON and CSV destinations, and a vector for --compare. For the destinations, a file name writes a file, "-" means standard output, and an empty string means no output, so there is no need for separate booleans. Compare stays a vector because it takes BASE and NEW, or BASE alone, and the count decides the mode. When BASE is alone, the run uses BASE's settings and then compares.

The parser has to fill these fields. It must reject a flag written with a value, treat "--json=" as a missing value, and report that --compare takes one or two files. The front end needs version printing and file comparison. Tests should pin down "-" versus a file name, one versus two compare files, and the error messages.